Every compile currently asks the toolchain beside zeb_c for its library search directories, even when nothing has changed since the last time it was asked. That repeated question slows each compile. The answer should be reused until the toolchain is replaced or its library directories change, and another installation of the same gcc version should count as a change.

Today toolchain_check_in reads the version capture file, runs examine_toolchain_report on the output, and keeps only the version line. Nothing it keeps tells one installation from another of the same version. To let the library lookup reuse an earlier answer, I need a key for the toolchain that was just accepted. The report text itself makes a good key, because real drivers name the directory they run from, so a checksum of it also separates two installations. I'll keep a static fingerprint beside version_line, reset it at the start of every check, and set it only when the result is Success. It is a crc32_update over exactly the `got` bytes read, with the low bit forced on, so 0 can keep meaning "no accepted report". Exposing it as toolchain_report_fingerprint lets compile pass it, through library_question_key, to toolchain_library_text.

Edge cases matter here. A rejected or empty capture has to leave the fingerprint at 0, and a failed check must never keep a stale value from an earlier run. Tests should pin down three things: a nonzero, odd value after acceptance; 0 after a rejected report or a missing file; and different values for reports that differ only in the driver path.